DvrCore's public interface is cluttered with members that exist only so tests can look inside it. Examples are a snapshot of the queued records, the activity counters, the search handler, the throttling state and the status summary. Production callers can reach all of them, and every internal reshuffle ripples through the class's public surface. The core's public API should offer only what plugins and the host actually use. Tests, including the search tests, still need to read queued records and counters and to stop the search handler, so they should reach those internals through a dedicated test-only route.

At present the search tests reach straight into DvrCore. They call core_.counters() to read searchRequests, searchCancels and searchResults. They call core_.queuedSnapshot() to check that nothing was queued, and core_.searchHandler().stop() to put the handler into its stopped state. queuedSnapshot carries its own "Test access" comment in the header, which admits it exists only for tests. The header is being slimmed down. The test-access members, the memory-monitor pass-throughs and ActivityCounters are moving out of it, and ActivityCounters is going to its own header. Once that happens, these search tests no longer compile against the public surface.

The root issue is that tests and production share one public interface. I want the test-only reach-ins gathered in one place that production code has no reason to include. That place is a support header under the tests' support directory. It declares a helper with static functions taking the core: queued, counters, search, throttling, ipcCounters and statusSummary. The sibling test files, the drop tests and the summary tests, are switching to the same helper, so the search tests should follow the same pattern rather than invent their own.

I considered another route: leave counters() and the other accessors public and only drop queuedSnapshot. But counters and the search handler are internals too. The status-summary test already needed a const_cast on ipcCounters(), which shows the public accessors had the wrong shape for tests anyway. Subclassing DvrCore in the fixture would also work, but only if those members became protected, and that still widens the class for tests. Probably the helper is a friend of DvrCore, or the accessors stay private with the helper given access. I still need to check how core_test_access.h is declared against the reworked header.

For this file the work is mechanical. I include support/core_test_access.h and rewrite each reach-in as a DvrCoreTestAccess call. That covers five counters reads, three queued checks and the stop() on the search handler. The assertions themselves must not change.

The semantics have to stay identical. DvrCoreTestAccess::counters has to return a reference to the same live counters, because the tests call .load() and expect values that increment between calls. The first test expects searchRequests to read 1 after one counted request and to stay at 1 after a zero-length request. DvrCoreTestAccess::search must return the real handler and not a copy. Otherwise stop() would leave the core's handler running, and the test expecting cancelQuery(12345) to answer 1 and searchRequests to stay at 0 would fail. DvrCoreTestAccess::queued must return the same snapshot view, with payloads still owned by the queue, so that empty() means what it did before.

The tests themselves pin the behaviour, so no new test is needed. A taken request answers 0 through pluginEvent and is never queued. Cancels are counted each time. Cancelled ids are reused once a request with that id arrives. Results outside search threads are refused with 1 and not counted. A stopped handler answers every cancel query and starts nothing. If all of these still pass through the access helper, the move is faithful.